When a move is interrupted after its copies have landed in the new place but before the old sources are gone, the set-aside sources are left behind on disk and never cleaned up. Leftover cleanup should also recognise and remove these, because their copies are already in place.

The leftover cleanup only knows the names our writers make. Those are staged ".zentrio-<n>.part" files, ".moving-<x>" and ".importing-<x>" directories, ".rovix-<id>.part" driver downloads and "<driver>.<x>.part" update downloads. The header comment's argument is that each one is a copy whose original still sits in its place, or a file no message refers to, so removing it loses nothing. A move now sets its sources aside under ".removing-<x>" once the copies are on the disk. If the program dies at that point, nothing matches the name and the directory stays forever.

I widen the moveStaging pattern to accept "removing" alongside "moving" and "importing", with the same six alphanumeric suffix. I'm not adding a separate matcher because it is the same kind of staging directory. The comment has to change too. A ".removing-" directory is an original whose copy already exists in its new place, so the "loses nothing" argument needs that third case. Tests should check that ".removing-abc123" is removed, and that names with the wrong length or a different prefix are left alone.